Opening View, Largest Files on a big tree should not freeze the window while the largest files are found. The search should run while the dialog stays responsive. It should be possible to stop it, and a stopped search must show no partial or stale rows, only a heading saying the search was stopped. A delete changes the walked tree in place, so it must stop a running search first. Pressing Esc should close the dialog, and the main window should then forget it.

The existing context-menu test for largest files runs ID_VIEW_LARGEST and reads the dialog's table straight away, because the rows are there once the command returns. Once the search runs in the background, that is no longer true: the dialog can exist with an empty table. So that test has to wait for the end of the search when the dialog reports it is still searching, using a signal spy on a search-ended signal. Then it checks that the search is really over before it collects paths. Only waiting when a search is running avoids hanging if the search has already finished.

The new behaviour needs its own test. After opening the dialog, I stop the search at once. It must report that it is not searching, the table must have zero rows, and the heading must read that the search for the largest files was stopped. The hard case is a worker that has already finished but whose result has not yet been taken on the window's thread. Stopping must throw that result away and not show it later, so the stop should be final and not just a cancel request. I then open the dialog again, activate it and press Esc. I hold it in a QPointer so the test can wait until the widget is really destroyed. After that, the frame's LargestDialog must return null, which means the frame has to clear its pointer when the dialog goes away.

The frame's tree-changing handler already stops the treemap's drawing before a delete. It must also stop the largest-files search, because that search reads the same tree, and it must check first that a dialog exists.